The main window class has grown into a switchboard. It declares dozens of one-line forwarders named after controls, such as ToolButton1Click, N11Click, Download2Click and Movetotop1Click. It also looks up each control's handler by its object name, and it relays the engine's work and disconnect events by name. Each button and menu item should be connected straight to the code that serves it. The window should keep only the commands that are truly its own: the dialogs, the home page, the tray and the close. That shrinks its interface and removes a string-keyed route that can silently break when a control is renamed.

Today every tool button and menu item reaches its controller in two hops. CommandFor(objectName) returns a std::function for a control's name. That function calls a TMainForm method, and the method is one line that hands over to a controller; the header comment says these bodies live in MainFormHandlers.cpp. Several controls end up at the same command through separate methods, for example a menu item and a pop-up item for the same download or upload, so the window repeats each route once per control. The engine's events take the same detour. The header itself notes that the composition root already hands each event to its concern and that NetFTP1WorkBegin, NetFTP1Work, NetFTP1WorkEnd and NetFTP1Disconnected are "the same roads by name". So that block only duplicates wiring.

The root cause is that the window sits between controls and controllers even though it owns neither the controllers nor their state. The composition root builds the controllers and the dialogs, and it already receives the components. So I want it to connect each control to the method that serves it. Keeping CommandFor with the table moved elsewhere is the obvious alternative, but I reject it: a lookup keyed by object name fails quietly when a name changes. A direct connection from a component member to a method fails at compile time instead.

The window still has commands no controller owns: Exit, ShowSiteListDialog, ShowSettings, ShowAbout, OpenHomePage and HideToTray. I give these a small interface that TMainForm implements and pass it into the parts' constructor, so the root can wire them like everything else. ShowSiteListDialog moves from private to public for this, and HideToTray becomes an override. The tray message handler and the minimize path stay on the window.

ToolButton2Click, ToolButton7Click, ToolButton8Click, ToolButton10Click, Timer1Timer and RefreshRemoteDir stay as members because the window benchmark calls them by name. The remote and local panes' own events, such as the double clicks, mouse-downs and drag-overs, also remain. HomeDirComboClick, StartConnectAttempts, SetDisconnectedState and ResetStatusBar leave the window, and every internal caller of them still needs a look so it can reach the controller directly. RunAfterDrop takes a QAction*, so a drop still triggers an action rather than a method. Commands started by a drop must run only once the drag's loop has ended, so the new wiring must go through the actions and not bypass them.

Other parts move in step. The parts' constructor gains the window-commands argument. The transfer queue now works against the live queue object, which keeps the entries, rows and summary, instead of editing the client state and the queue view itself. The local-file stat helpers leave that module. MainFormHandlers.cpp shrinks to the window's own commands and event handlers, and the header comment should say so.

A test should pin down that every control runs the same command as before, especially the pairs that used to go through separate forwarders, and that no control is left unconnected. It should check that Exit, the site list, settings, about, the home page and hide-to-tray are reachable through the interface. It should confirm that a drop onto the remote list or the queue still defers its command until the drop ends. Finally, the benchmark must still build and drive the members it calls by name.